In the lakes table window, typing a different target for the same table keeps the sort and the filters, but the cursor jumps back to the first row and first column. A user who was looking at a particular lake loses their place every time they try another target. Re-assessing the same table should keep the current cell on the same lake and column, scrolled into view. A freshly opened table should still start at its first lake.

Right now `assessmentFinished` keeps the sort section and order when `sameFile` holds. After `model_->setTable`, though, it always calls `setCurrentIndex(model_->index(0, 0))` whenever there are rows. Rows are positions in the filtered, sorted view, and they can shift when the target changes. So I have to remember the lake, not the row. Before the table is replaced, I take the current index and, for the same file, record `lakeAt(current.row())` along with its column. Afterwards I need the reverse mapping. The model has no such lookup, so I'll add `rowOfLake`, which searches `view_` and returns -1 when the lake isn't in it. If the lake is still shown, I select it in the old column and scroll it to the centre. If the filter now hides it, or this is a new file, or there was no valid current index, I fall back to the first row as before.

The existing test reorders its steps to cover this. It puts the cursor on row 4, column 3 before switching to tp=20, then checks that the current row still maps to the same lake and the column is still 3. It also keeps the sort and filter checks. It then sets the "needed" filter and switches to tp=5, checking that the filter survives and leaves only Clear Lake.